Two copies of the program can run at once over the same team folders, and then one copy's cleanup of leftover hidden folders can delete a folder that the other copy is still filling. When a folder is replaced, the old one is removed in a background thread that callers have to remember to wait for, and they get no progress while it goes. If the rename fallback fails halfway, the old folder is left under a hidden name. A folder the user made read-only is replaced anyway. Replacing and cleaning up should respect live copies, report progress and always leave the old folder findable.

Today NewFolder keeps the hidden staging folder open as a raw int (folderFd_) so that its sync covers every write. removeNewFolderLeftovers removes any folder in the parent that carries our mark and is not a link. The only tests it applies are the name and whether it is a link. A second running copy that is in the middle of filling ".<name>.korvane-new-XXXXXX" looks exactly like a leftover from a stop, so one copy's cleanup can take the other's work. replace() exchanges the folders and hands the old one to a background removal. That is why the header exposes waitForFolderRemovals, and why removeNewFolderLeftovers has to wait on it first.

The cause is that a name says nothing about whether its maker is alive. A lock that the kernel drops when the process ends does. io now offers Descriptor, claim, holdMade and openUnowned built on flock. NewFolder will hold its folder through an io::Descriptor, take the lock right after making the folder with holdMade, and make another folder if a cleanup took the first one. Cleanup only takes what it can lock itself. When flock is unsupported, claim reports Unknown, and then cleanup takes nothing at all, because it cannot tell our leftover from a live copy's folder. I prefer that to guessing from age or from a pid written into the folder. Both of those fail across machines on a shared file system, and a pid can be reused.

I'm dropping the background removal. A thread pool with its own waiting is extra state that every caller of the folder code has to remember, and the leftover cleanup only raced it. replace() will remove the old folder itself and call an optional `removed` callback after each entry, so a caller can show progress. Its result then means one thing: it fails only when the old folder still stands, or, if that folder could not be put back, the result says where it lies. In the rename fallback, a failed second rename now puts the set-aside folder back at once instead of leaving it for a later cleanup. Since callers can no longer reach the tree removal, removeFolderTree and waitForFolderRemovals leave the header. processUmask moves to io next to the other file helpers. Every caller of these three needs a look.

The removal has a subtle case. While a copy clears an old folder, its owner could move it back into place. So the removal checks, before each entry, that the root's name still names the folder it opened (stillNamed). A folder that is on its way out gets its own mark, distinct from the set-aside mark, so nothing ever puts it back.

There are two smaller rules. Putting back set-aside folders becomes its own call, putBackSetAsideFolders, to be made before a folder's teams are listed or read, because a backup set aside by a stop should be visible then too and not only after a cleanup. A read-only folder is a user's decision, so replaceable() refuses it using io::writable, and replace() honours that.

Tests should cover these cases. Cleanup leaves a live NewFolder's hidden folder alone and removes it once the object goes. With an EINVAL fault at the new Exchange step, the rename path is taken, and a fault on the second rename leaves the original folder in place. A stop between the renames is repaired by putBackSetAsideFolders. `removed` is called once per entry. replace() refuses a read-only destination.